A boundary-condition file whose section keyword holds a NUL byte (for example "*LOCAL\0x") does not come back unchanged when it is loaded and written out again. The header gets cut short at the NUL. Round trips should keep such damaged headers byte for byte, so that unknown or corrupt content survives a load and save.

ToText formats the header of each section that has rows with snprintf using "*%-9s " and GetKeyword().c_str(). The %s conversion stops at the first NUL, so a keyword read from a damaged file as "LOCAL\0x" comes out as "*LOCAL" plus padding. The "\0x" is lost, and the padding is computed for the wrong length. The fallback branch that appends the raw keyword only runs when the line buffer overflows, so it does not help here. The loader apparently keeps the NUL in the keyword already, which means only the writer needs fixing.

I'll build the header by appending '*' and the keyword as a std::string, which keeps embedded NULs. Then I pad with spaces to 9 characters, never padding negatively, and add the separating space. This reproduces "*%-9s " without printf and drops the overflow branch. The test should load "*LOCAL\0x   Q\n 5\n" as a 16-byte string and expect ToText to return exactly that, which also checks that a keyword holding a NUL is not treated as LOCAL.